In `Matcher::localSimilarityLanes`, the step that finds, in each 128-bit half, the largest 16-bit similarity and the first lane holding it takes too many instructions. It does three shift-and-max rounds, a broadcast shuffle, a compare, a movemask and a count of trailing zeros, and each step waits on the one before. This runs for every pair of neighbours, so it sits on a hot path. I want the same results with less work: the same best lane (the first one on ties) and the same best similarity for each half. Results must not change on any input, including the extreme 16-bit values.

Today each half's reduction does three rounds of `_mm256_max_epi16` against byte-shifted copies of `sim`, with shifts of 8, 4 and 2 bytes. Lane 0 of each half then holds that half's maximum. The zeros that the shifts bring in only reach the upper lanes, which are never read. The code broadcasts the maximum with the `firstWord` shuffle, compares it with `sim`, takes a movemask and finds the first matching lane with `__builtin_ctz`. It reads the maximum a second time with two `_mm256_extract_epi16` calls. That is a long serial chain and many instructions for what is really a horizontal argmax over eight words.

SSE4.1 has `_mm_minpos_epu16`. It returns the smallest unsigned word of a 128-bit register in the low 16 bits and that word's index in bits 16 to 18, and on ties it reports the lowest index. That matches the current "first lane holding it" rule. It finds a minimum, and an unsigned one, while I need a signed maximum. XOR with 0x7FFF handles both. It maps 32767 to 0, 0 to 0x7FFF, -1 to 0x8000 and -32768 to 0xFFFF, so the unsigned order of the result is exactly the signed order of `sim` reversed. Only 128-bit forms exist, so I run it once on the low half with a cast and once on the high half with `_mm256_extracti128_si256`. That is still far shorter than the present chain, and the two calls do not depend on each other. The index comes from shifting right by 16. The similarity comes from masking the low word, XORing with 0x7FFF again and casting to `std::int16_t`. Both the `firstWord` constant and the `sims` array then go away.

I also considered keeping the max tree and only changing how the index is found. That leaves the dependent shifts in place, so the gain would be small. Using minpos for both value and index in one instruction is the cleaner choice.

On edge cases: when every lane in a half failed, `sim` is all `none` (-32768). Minpos then reports 0xFFFF at index 0, and the `none` mask ORs in -1 anyway, just as the old ctz result of 0 was overridden. The same mask still covers `u + h >= count`. The comment already says a failed neighbour's similarity is never read, so the value stored in that case does not matter. Ties between a failed lane and a real one cannot happen unless a real similarity equals -32768. The old code would pick the first such lane too, so behaviour matches there as well.

A test should compare this routine against a scalar reference, or against the current output, on random and adversarial inputs. It should cover ties at several positions to check that the first lane wins, halves that are all failed, counts below the full width, and similarities at 32767 and near -32768. The build also needs SSE4.1 enabled, which AVX2 targets probably already imply, but I will check the flags.